Decoding rows with stored text capture does more per-row bookkeeping than it needs. Besides clearing the per-column byte views, it also resizes the `held` storage in `StoredTexts` on every row. Row decoding should prepare only the per-column text state it actually relies on, so the hot path stays lean.

Right now `DecodeRowTo` resizes `out` to the column count. When a `StoredTexts` pointer is passed, it reassigns `texts->bytes` to one empty entry per column and also resizes `texts->held` to the same count. Then it calls `DecodeColumnTo` for each column. The `held` resize is the piece I want gone. As I understand the direction of this work, per-column `held` slots are probably no longer how decoded text is kept alive. That means sizing them on every row is wasted work, and it keeps a field alive that I would like to drop from `StoredTexts`.

I keep the `bytes.assign(..., {})` reset. Each row still needs a clean, empty view per column so no stale text from a previous row leaks through. I still need to check that `DecodeColumnTo`, and anything else that reads `texts`, no longer indexes into `held`. If something does, it would now index an unsized vector, so `held` should either be removed from the struct or its use rewritten at the same time. A test should decode several rows in a row with text and long-value columns and check that every column's stored bytes match that row and not an earlier one.